An HTTP/2 connection stops reading while it writes, so a client that takes a long answer slowly cannot get request bodies, resets, window updates or pings through meanwhile. An upload on the same connection can then be cut for stalling when the delay is the server's. Bodies kept from growing are also exempt from their time-out and minimum rate even when they still have window, so a client that just stops is never cut. Clients should be charged only for their own delays: what they send is taken during long writes, and a body goes untimed only while it truly has no window.

Today `serve` is one loop on the strand. It runs `enforce_deadlines`, then `flush`, which calls `nghttp2_session_mem_send` in chunks of up to `WRITE_CHUNK` and writes until the session has nothing more. Only then does it arm the timer and read. A handler completing calls `wake`, which cancels a read in progress. `timer_fired` cancels the socket's operations so the loop looks again. So the whole time an answer is being written, often for as long as the send time-out allows per write, nothing is read. An upload arriving beside that answer sits in the kernel, its body time-out and minimum rate keep running, and it gets reset with CANCEL for a stall the server caused.

The second fault is in the hold bookkeeping. `on_data_chunk_recv` calls `hold(*stream, true)` for every buffered chunk, and the hold is lifted only when the stream's window is given back. That stops the clocks of any body kept from growing, even one that has plenty of window and is simply not being sent. A younger body can therefore stall forever without being timed.

I will make the reader and writer separate coroutines, joined with `awaitable_operators` `&&`. `read_loop` reads and feeds the session at once. `write_loop` gathers what the session has and writes it. When there is nothing to write, it waits on a timer that never expires and is woken by cancelling that timer. I prefer this to keeping one loop and cancelling writes to interleave reads: a cancelled write loses its progress accounting and tangles with the send deadline. Two loops on the strand need no locking. The main risk is one loop outliving the other. So both end through an idempotent `end()`, guarded by an `ending_` flag, that wakes the writer and cancels the socket, and neither loop starts a new wait once it is set. Each loop catches its own exceptions into `note_failure`, which keeps cancellation quiet, and then calls `end()`, so the `&&` finishes with both loops done.

The central step becomes `look_again`. It updates holds, enforces deadlines, arms the timer for the next deadline, and wakes the writer if the session wants to write or no longer wants to read. In the second case the writer sees that the session is done and exits. It runs after each read, before each write (sending may close streams and give windows back), on timer expiry, and on handler completion, which now delegates the answer to `take_answer`. A cut stream can free window for others, so `cut` sets `recheck_` and the hold/deadline pass repeats until it settles. While a write is pending, its deadline must stay armed whatever other deadline comes first. `on_timer` ends the connection if a write has made no progress past `write_deadline_`; otherwise it just looks again.

Holds become a derived state: `update_holds` marks each body held exactly when its stream's local window or the connection's is at or below zero, and releases it otherwise. The explicit holds in the data callback and in the window give-back go away. An idle writer also shrinks `out_` when its capacity exceeds a modest bound, so quiet connections keep little memory after a large answer. Several comments describing "window held back" semantics need rewording, as does the header note on who is charged for delays.

Tests should pin down two behaviours. First, a younger body that sends one byte and stalls with window left is reset with CANCEL. A body that fills its window and waits is not reset for far longer than its time-out, and it completes once the oldest body finishes. Second, an upload proceeds while the client reads long answers slowly. For that the test client needs a small socket receive buffer, since loopback may otherwise absorb megabytes and the writer would never block.